When the disk fills up while writing Conta Plus tables, either when delivering a table or when writing the working copies, the warning the user sees currently ends with the operating system's raw error text in the middle of our Spanish sentence, for example inside parentheses. It should instead end with a clean, fixed Spanish phrase, ": No queda espacio libre en el disco.", and the system's own wording should not appear at all. That text is locale-dependent and reads awkwardly to accountants.

Right now the delivery warning embeds the system message for ENOSPC, as returned by strerror, after "No queda espacio libre en el disco (". The working-copy warning also carries that strerror text. The tests for a full disk pin exactly that. The wording depends on the machine's locale and C library, so users get a mixed, inconsistent message. I want a disk-full condition to be recognised by its errno and turned into our own sentence, with the raw text dropped. Other errors probably keep whatever detail they give today; that still needs a look. The errno seems to be carried on the error itself, as the Firebird error now exposes systemError() and arguments(). The warning can choose its text from that number instead of pasting strings.

Both writing paths have to change: delivering a table and writing the working copy under the disk folder. They should end with the same phrase. The tests should assert two things for each path. First, the text contains ": No queda espacio libre en el disco.". Second, it no longer contains the strerror(ENOSPC) string. That negative check is what stops the system wording from slipping back in. The existing checks stay as they are: the pending count, the files left on disk, and the previous contents of XDiario.dbf. They confirm that nothing is delivered or marked.